Today the cash reports count every position of a paid cash sale on its head's date. When a sale's goods are booked on a later day than the sale was opened, they show up on the wrong day. The reports should count the sold goods by the day they were booked, and by the operator who booked them. An older database should get this through the normal setup run. Sales already paid before the update must keep landing in the reports on the same day as before, so past days' figures do not shift.

At present the schema holds 43 tables. Barverkauf_Pos and Barverkauf_Head hold the sale, and the report queries group on h.Datum. PositionSumsSql joins positions to their head, and ReadOperatorSums reads Datum, Benutzer and Inklusive straight from Barverkauf_Head. Nothing keeps the day on which a piece of goods was actually sold, so a sale that spans days can only be reported on its head's date. What the reports need is a record per booking, with its own date and operator.

I'm adding one table, Barverkauf_Waren, keyed by BelegNr. Its columns are Datum, ArtNr, Mwst, Art, Menge, Gesamt, Mwst_Betrag, Brutto, Benutzer and Belege. That is ten columns, so the schema grows to 44 tables and 507 columns. I considered adding a date column to Barverkauf_Pos instead. I'm not doing that, because positions are rewritten with every write of the sale, and a row per booking keeps each day's figures stable. The reports then read the goods rows for any sale that has them. Sales without goods rows fall back to the old position-on-head-date path through a NOT EXISTS guard. That way a sale written by a workstation still on the previous release is still counted, and counted once.

The table needs two daily-path indexes. Barverkauf_Waren_Beleg on BelegNr serves every write of the sale, which reads its goods rows back. Barverkauf_Waren_Tag on the trimmed day key of Datum serves the reports' ranges, the same way Barzahlung_Tag does. Both go into AppendDailyPathIndexes right after Barzahlung_Tag, so the index totals everywhere gain a "+ 2".

Migration needs a backfill. After MarkCashRowKinds, every paid sale without goods rows is booked once from its positions, on its head's date and for its operator. This goes through the same booking routine the program uses, so the old days' reports do not move. Heads can be duplicated by BelegNr in older files, so I take only the lowest rowid per BelegNr. The whole fill runs in one transaction: either every sale is booked or none, with a single file write. A read or write failure stops setup with a message, like the other steps. An empty set is fine and does nothing.

In the schema tests the totals change. Tables go from 43 to 44, columns from 497 to 507, and the index sums get the extra 2. For a fresh file the progress steps go from 58 to 59, because the new table is one more created step. For an older release the new table appears as "Tabelle Barverkauf_Waren angelegt" between Index_KuNr and Bezeichnungen. The old-release step count goes from 4 to 5, and addedColumns gains its 10 columns. The duplicate-key test keeps Index_RE missing but still expects 44 tables.

In UpdateAddsTheIndexesOfTheDailySteps, the tests should show that the by-sale read and the by-day read each use the new indexes. That means a BelegNr lookup with ORDER BY rowid, and a day-key BETWEEN range. The backfill's own behaviour, such as old sales staying on their head's date, deserves its own tests alongside the store tests. The cash store's report queries probably need tests for both the goods-row path and the no-goods-row path.